The GOST certificate tests carry their own private copies of general-purpose helpers: building and signing a throwaway certificate for a key, decoding DER back into a certificate, and rendering a certificate as printed text. Other GOST tests need the same tools, and the shared test-engine support already keeps its own byte and printing helpers. As more suites (for example, public-key method tests) are added, these copies will drift apart. The test helpers should live in one shared place, behave exactly as they do now, and the certificate tests should keep passing unchanged in what they check.

Today this test file defines, in its anonymous namespace, an X509Ptr alias with an X509Free deleter, and a static issuer_key() that generates a P-256 EC key once. It also has certificate_der(), which builds a v3 certificate with serial 42, CN "GOST key" as both subject and issuer, and a one-hour validity. The certificate is signed with SHA-256 and returned as DER, or as an empty vector if setting the public key or signing fails. Alongside these sit parse(), which runs d2i_X509 over a byte vector, and printed(), which sends X509_print into a memory BIO. Only this file can use them. The shared test-engine source has a similar private printed() for EVP_PKEY print callbacks, plus hex, pattern_bytes, sha1, concat and the print_public/private/params wrappers.

I want one common home for all of these helpers so that new test files, such as ones for the public-key methods now registered per GOST nid, can build certificates and keys without copying code. The shared support file moves out its byte utilities and printers. make_gost_key keeps its gost_test_engine() call but then simply returns gost_key_from_values(alg_nid, param_nid, pub). So this file should stop defining its own certificate helpers and call the shared ones.

Names matter once these helpers are shared. A bare parse() is too vague next to other helpers. A certificate printed(X509*) would sit beside the EVP_PKEY printer that was also called printed, and overloads on different pointer types invite confusion. So I call them parse_certificate and printed_certificate. certificate_der keeps its name because it is already specific. X509Ptr and pattern_bytes must still resolve, probably through a shared header that this file already includes or will include. I need to check which header that is and make sure this file includes it. I could keep thin local wrappers that forward to the shared versions, but that leaves two names for one thing, so I change the call sites directly.

After the move, the bio, buffer and ec includes are not needed here. evp, objects and x509 stay, since the tests still use X509_get0_pubkey, EVP_PKEY_get0 and the gost_nid2ln lookups. The edge cases have to carry over exactly. certificate_der must still return an empty vector on failure, because the round-trip test asserts that it is not empty. parse_certificate must return a null pointer on bad input, because the tests assert the certificate is non-null. The printed text must match X509_print byte for byte, since the test searches for exact indented lines such as "Public key: " followed by a newline, and "Parameter set: " plus the set's long name. The issuer key should still be created once and reused, so the curve loops do not regenerate an EC key per certificate.

For the key builder, whatever sits behind gost_key_from_values should probably keep the behaviour of the old make_gost_key. Public bytes are copied but capped at 128, the key ID comes from pkcs11_id_gen only when pub is non-empty, and the record is freed if EVP_PKEY_assign fails. DecodingAlwaysGivesAFreshRecordWithItsOwnId depends on that. It overwrites key_id with 0xEE bytes and expects the decoded certificate to carry a newly derived ID.

The existing tests are the check. EveryCurveOfEveryAlgorithmSurvivesARoundTrip and DecodingAlwaysGivesAFreshRecordWithItsOwnId should pass with only the helper names changed, which shows the shared helpers produce the same DER, the same parsing and the same text. The byte helpers and the three key printers should keep working for their other callers once they are in the shared place, so those files also need to be rebuilt and rerun.